Two gaps in the tileset view concern keyboard use and selection honesty. When I move the current metatile with the arrow keys, the pointer label keeps describing wherever the mouse last was. It should describe the metatile I just moved to, as it would under the mouse. Also, when a selection's tiles are not contiguous, the selection label reports the whole run ("Tiles 656 to 673 (18 tiles)…") with no warning. A new animation replaces that whole run, so the label must say how many tiles in between are not selected.

Today `MoveCurrent` clamps `current` and repaints the old and new rectangles. It emits `CurrentMoved` with the new on-screen rectangle and computes that rectangle twice. Only mouse motion feeds `PointerMoved`, so the pointer label goes stale once the user switches to the keyboard. I'll compute the rectangle once and emit both signals. For `PointerMoved` I reuse `DescribeAt` at the rectangle's top-left, which describes the metatile's top-left tile. Writing a separate description path for the keyboard would only duplicate what the mouse already produces. A comment should note that it's the top-left tile.

`UpdateSelectionLabel` builds its text only from `SelectedRun()`, which is the lowest-to-highest span. A selection of a basin's two tiles over a wall's two lower down reads like 18 chosen tiles. The selection can already enumerate its distinct tiles via `selection.Tiles(sheet, vram)`. I'll expose a count of those as `SelectedTileCount()`, declared in the header next to `SelectedRun`, returning 0 without playback. The label then appends "; with N tile(s) between them that is/are not selected" only when `run.Amount` minus that count is positive. A contiguous selection therefore keeps its current text exactly. I keep the singular and plural forms correct for both "tile" and "is/are".

The test should cover the keyboard route end to end. Home, then Right repeated up to the first basin metatile, must make `Lbl_Pointer` start with "Metatile 644 of the ". Shift+Space must then select a run starting at 656 and ending at `DEMO_FOUNTAIN_TILE + 1`. The selection label must read in full "Tiles 656 to 673 (18 tiles) of the secondary tileset 3; with 14 tiles between them that are not selected".